The JSON report gives each phase only totals: files, bytes, seconds, rates. It cannot show how the work was spread over the run, so a stall goes unseen: a process stopped for a second or two, a slow stretch on the file system, or the slowest call in a given interval. Each phase should carry a timeline of what it finished over time. The samples must add up to the phase's counts, and samples from ranks and threads must combine.

Today a phase report holds only aggregate counts plus start and seconds. Once written to JSON, nothing says when the work happened. I want each phase to keep an ordered list of samples. Each sample records its end time from the phase start, its length, the files, directories and bytes it finished, and the slowest call that ended in it. Samples with nothing in them are kept too, so a stall shows up as a run of zero samples instead of a gap. To bound the memory of long runs, once the list reaches its cap, neighbouring samples merge two by two, and an odd last sample stays as it is. When ranks combine, I add their k-th samples together, which works because they share the phase's start. I take the maximum of t, of seconds and of the slowest call, since some ranks end sooner.

The test I am writing here has to pin the behaviour end to end. It starts a real create run with a short interval and waits until a CreateFile line appears. It then sends SIGSTOP, waits 1.5 s and sends SIGCONT. It expects a consecutive stretch of zero-file samples lasting at least 1.3 s, which leaves slack for timer jitter. It also expects the sampled files to sum exactly to the phase's file count. This belongs among the POSIX-only robustness tests.